The time text box only accepts plain seconds or full hours:minutes:seconds codes. A value typed the way the encoder takes it, as minutes and seconds like "1:30.5" or "0:02", is rejected as invalid. It should be read as minutes and seconds, with the decimal point or the locale's comma accepted. Malformed inputs such as ":5", "1:", "0:.5" or four fields must still be refused.

Today the parser the TimeArgumentText test exercises treats a colon-separated value as valid only with three fields. "1:2:3" gives 3723 and "00:01:30.5" gives 90.5, but "1:2" comes back as -1, the invalid marker. It also takes plain seconds, and the point for the fraction whatever the locale, or the locale's comma. Users who copy a minutes:seconds value that the encoder itself understands get an error. So I need a two-field form, with the first field as minutes and the second as seconds. The fraction goes on the seconds, as it already does in the last field of the three-field form. Minutes are not capped: "90:00" should give 5400.

I'd rather reuse the existing field rules than write a separate path. An empty field is still refused, so ":5", "1:" and "0:.5" stay invalid, the last one the same way "00:00:.5" already is. A negative field is refused, as with "00:00:-1". More than three fields, such as "1:2:3:4", is refused too. The test should pin down that "1:2" now gives 62, the comma locale for "1:30.5", the unbounded minutes, and all these rejections. The parser and probably its help text or tooltip need updating to match.